The traces check does not look at the NTFS change journal. Files created, renamed or deleted recently, such as programs, drivers, scripts, Prefetch files and shortcuts, go unnoticed. A recreated journal, which means someone wiped the record, also passes silently. The check should read each drive's journal, report these recent changes (including a rename's new name), and flag a journal made anew since boot.

The collector already reads Prefetch, shortcuts, the Recycle Bin and event logs. This file holds the byte-level parsers for those traces, with fileTime for FILETIME values. The platform side hands back the journal's raw record buffer, so here I need a pure parser from bytes to records. The collector then filters them by age, extension and rule, and pairs old and new names by file reference. Keeping the parser free of Windows calls lets tests feed it synthetic records built the way the journal writes them. The test helper builds V2 or V3 records padded to 8 bytes.

Each record starts with a 32-bit length and a 16-bit major version. V2 uses 8-byte file references and V3 uses 16-byte ones. Any other version counts as broken. The fixed part is 8 + 2·refs + 8 (USN) + 8 (time) + four 32-bit fields + name length + name offset. A zero length means the rest of the buffer is padding, so I stop there quietly. A length below the fixed part, or one running past the buffer, sets broken. So does a name offset inside the fixed part, a name ending past the record, or an odd byte count. The records read before that point are kept. The name is UTF‑16 of nameLength/2 units. I step by the length rounded up to 8. Tests should cover V2 and V3 parsing, several records in a row, trailing zeros, and a truncated or malformed record keeping the earlier ones.